The simulation entry points in the namespace norvane break the codebase's naming convention. Helpers such as sweepForDisplay, applyNetlistToDrawing and writeFileAtomically are lowerCamelCase, but AskAutoscale, DefaultParameterChoices, SimulateForDisplay, ExportSParameterFile and SimulateEveryPort start with a capital letter, as do the functions they call. Readers cannot tell from a name's case whether it is a type or a function, and the mix looks careless. All free functions in this area should follow the lowerCamelCase convention, with no change in behaviour.

This header declares the graph window's simulation commands: the autoscale question, the default S-parameter choices, the simulate command, the result-file export and the run that excites every port. Their names are PascalCase. In the same code, local helpers like sweepForDisplay, storedDataRange and extrapolatedDataBlocks are already lowerCamelCase, so the file's style contradicts itself. The layers underneath have the same problem: CheckCircuit, Simulate, ReportSweepProblems, BuildNetlist, PlanSweep, ResultFileText and the LU and ordering routines. I am renaming all of them together so the convention holds from top to bottom.

Most renames only change the first letter. Simulate is different: simulate would be too vague next to simulateForDisplay and simulateEveryPort, so I am calling it simulateCircuit, which says what it sweeps. SolveCarefully becomes carefulSolve. I am keeping the signatures, the default argument resultFile = false and the doc comments as they are, and only updating names the comments mention, such as the reference to buildNetlist in the check's description and to checkCircuit in the sweep's. Another option is to keep the old names as deprecated forwarding wrappers. I am not doing that, because every caller is inside the project and wrappers would keep the inconsistency alive.

Every caller has to follow: the graph window, the command-line path and the export path, plus any tests that call these functions. The work is mechanical, and the compiler will flag any call site I miss. Because behaviour must not change, the existing tests should pass unchanged once their calls are renamed. No new test is needed. The useful check is that everything builds and the current simulation and export tests still give the same results.